Two TerminalJumper tests are fragile. The probe-timeout test assumes the Ghostty title probe pumps the wait loop exactly 25 times, which ties it to one way of slicing the wait. Its real point is the elapsed time. The test that fills a terminal's output buffer can leave room behind, so the later write may succeed. Both tests should check their intended behaviour reliably.

The probe-timeout test counts `desk.wait.pumps` and expects 25, based on one second in slices of 0.04 s. That pins how the wait loop is built, not what it must do, which is to give up after about a second. If the loop sleeps a shorter last slice, or pumps once more or less on a boundary, the count moves while the behaviour is still correct. I'll read `desk.clock.monotonic()` before the call and after it. The elapsed time should be at least `TerminalJumper::probeLimit` and under the limit plus two `probeSlice`s. The upper bound allows one overrun slice plus some slack, and is still tight enough to catch a loop that runs long. The check of the title sequence written to the terminal and the log text stay as they are.

In the buffer test, writing 4096-byte chunks until the write fails can leave the pty with room for fewer than 4096 bytes. `writeToTTY` then has space, and the test may not fail the way it should. A second loop that writes single bytes until the write fails fills the buffer completely. The test should then show reliably that a sequence that cannot fit is reported as a failure, with the expected log.